On Linux desktops where the panel draws a tray icon's menu itself, the puzzle's icon shows no menu. That menu should be the program's own popup menu, with the same items, separators, submenus and check marks. It should stay current as the program changes it, for example when a colour is checked. Choosing an item there should reach the program as the same command the popup would post, and only commands the menu actually holds should get through. This matters because on those desktops the tray menu is often the only menu users reach from the icon. Windows behaviour stays as it is.

Today the tray path covers only adding and removing icons and passing mouse activity back to the owner as its callback message. That works where the program opens its own popup on a right click. Some X11 trays, though, draw the menu themselves, and they have nothing to draw. The fix is to let the program hand its popup submenu to the tray as a CMenu pointer, through a Shell_NotifyIconMenu call next to Shell_NotifyIcon. The dialog calls it with m_menuPopup.GetSubMenu(0). On Windows the call only reports whether the window exists, because the taskbar draws no menus.

Inside the window system each tray record keeps the CMenu pointer and a TrayMenu snapshot of what the backend last received. I could make the program announce every change to the menu, but CheckMenuItem calls are spread across the dialog. So the menu is read again while the program idles, and SetTrayMenu goes to the backend only when the rebuilt TrayMenu differs from the snapshot. The defaulted equality on TrayMenuItem makes that comparison cheap to write.

Check marks need care. An item should be drawn as checkable only if it, or a sibling in its group, is actually checked. Otherwise every plain command would show an empty box. A choice in the drawn menu comes back as a TrayCommand event. RouteTrayCommand turns it into a WM_COMMAND to the owner, but only if the command appears in the menu, which rules out stray ids and zero. A menu set for an unknown uID has to fail.

The test should load the program's menus and add an icon. It should check that setting a menu on the wrong id fails, and that the right one succeeds with ten top-level entries: a separator in the right place, the exit label "終了", and a seven-item colour submenu in which nothing is checkable yet. After CheckMenuItem(0x8012) and an idle pass, that colour item should be checked and its sibling checkable but not checked. The board submenu should stay uncheckable. A second idle pass must not raise menuUpdates. Finally the test scripts TrayCommand with 0x8012, 0x7777 and 0, and expects exactly one WM_COMMAND carrying 0x8012. The headless backend needs TrayCommand scripting plus a stored menu and update count per icon to support this.